The two station editor test suites each carry an identical copy of the same setup: making the screens, setting the editor developer flag, adding station templates, simulating a click, and reading the bar's top. Keeping the copies in step is error-prone. The tests should share one fixture so the editor bar setup lives in a single place.

Right now StationEditorTest derives from test::StationTest and defines its own SetUp. That SetUp calls StationTest::SetUp, then StartScreens, then sets cSettings::Instance().developerSwitch2 to 1. The fixture also has AddTemplates, which adds places of types 6 + i % 5 named "tank" with values 10 + i. It has Click, which sets world.leftClick and world.clickEvent, and top(), which returns world.barOffset. StationEditorItems repeats the same members word for word and adds only CellImages. I'll lift these members into a shared fixture in the station test support, one that derives from StationTest. Then both suites reduce to a subclass, and this one ends up as an empty class body.

A shared base is better than a free helper function because the tests call these members unqualified, and SetUp has to run as part of the fixture. The members must stay protected so the TEST_F bodies can still reach them. The new base should declare SetUp as an override, and its definition should go in the support source next to StationTest. No test changes behaviour. The existing editor tests already pin down the setup, so if the move is faithful they still pass.